When a new version is accepted, the program should start the updater. The updater asks for administrator rights, and on machines with UAC on it never starts. Instead the installer page opens, as if something broke. The updater should start through the normal elevation prompt. If the user declines that prompt, nothing else should happen. Only a real failure should still open the installer page. This behaviour also needs to be testable without starting anything.

Today HandOffToUpdater builds the hand-off record and calls StartDetachedProcess on updater.exe in the program's folder, falling back to OpenInstallerPage. StartDetachedProcess presumably uses CreateProcess. That refuses a program whose manifest requires administrator rights (ERROR_ELEVATION_REQUIRED) when UAC is on, so the fallback fires every time. I'll start the updater through ShellExecuteVerb with the "open" verb instead, owned by the main window so the consent prompt has a parent. That helper currently takes no parameters, so I'll give it an optional `parameters` argument passed as lpParameters, left null when empty. This keeps existing callers unchanged.

The result code matters. 0 means started. ERROR_CANCELLED means the user said no, which is an answer, not a failure, so the installer page must not open. Every other code still opens the page. To test this, HandOffToUpdater will take an SHandOffActions of two std::functions. SystemHandOffActions(owner) supplies the real ones, and OfferUpdate passes it with mainWindow. Tests should pin down that the program path ends in updater.exe, the parameters equal BuildHandOffCommandLine(record), ERROR_CANCELLED opens no page, and any other error opens the page with data.installerUrl.